Several test files each make their own null character device with mknod and makedev(1, 3), then chmod it, and later lstat it to confirm it is still a character device with its mode unchanged. The same steps, and the same comment, are copied across tests. One shared way to make such a device and read back its mode is wanted, so every test does it the same way and can skip in the same way when it is not allowed to.

Today this test builds the node itself. It calls mknod with S_IFCHR | 0600 and makedev(1, 3), skips when that fails, and then chmods the node to 0600, probably so the umask cannot change the mode. At the end it lstats the node, expects S_ISCHR, and compares the permission bits against 0600. The host file and mode change tests repeat the same steps, the os_services and flash-with-file tests make the node the same way, and each includes sys/sysmacros.h only for makedev. I plan to move this into support/device_node.h with two functions. make_null_device(path, mode) returns false when the node cannot be made, so callers can still skip, or fall back to a fifo as the flash test does with 0666. It also sets the mode exactly. char_device_mode(path) returns the permission bits of the node.

The check needs care. After the change the test compares one value, 0600, against char_device_mode. For that check to still catch a node that has been replaced by a regular file, char_device_mode has to return something that cannot equal a real mode when lstat fails or the node is no longer a character device, such as -1. The function also needs a signed return type so it compares cleanly against a plain 0600. Once makedev is gone, the sys/sysmacros.h include goes with it. sys/stat.h stays, because the other tests still use it.